Two Brindle windows pointed at the same address both start wget, and both write the same file, which corrupts it. A leftover partial file from an older version of the server's file also gets resumed onto the new one. Each file should be downloaded by only one Brindle at a time, and a stale partial should be set aside rather than continued.

Today click() probes the size, and if filesize_ is positive it sets the Pause caption and runs wget -c on the address. Nothing stops a second Brindle doing the same, and nothing checks that the partial on disk matches what the server now serves. So I give the command the file path that wget will write. That path rule already exists in Form1's onTick, built from the working directory and longestName. I'll move it into a DownloadFolder that both the command and the form share, passed into the constructor with current() as the default.

A new download() step takes a path lock for the whole run. If another process holds it, the step returns at once, the display keeps following that other download, and no wget starts. The probe also records a validator from ETag and Last-Modified. The partial is prepared against that validator before the run and finished afterwards. An address whose wget file name is empty has no file to guard, so it runs unlocked. size and validator are copied first because a nested press probes again. Tests should cover a held lock meaning no wget runs, a mismatched validator moving the partial aside, and the empty-name case.